The websocket benchmark for the notification hub keeps its whole harness private: forking the client process, the control and report pipes, exact reads and writes, timing, memory readings and raising the descriptor limit. A second benchmark, for the new project relay, needs the same harness, and copying it would let the two drift apart. Separately, every benchmark client connects from 127.0.0.1, so a per-address connection cap on the server would stop the hub benchmark from reaching its target connection count. The harness should be shared, and the hub run should reach full scale.

The hub benchmark forks a child that opens n websocket clients. The parent drives that child through two pipes: it writes on `control`, and closing `control` tells the child to stop; it reads from `report`, where the child sends a single 'R' once it is ready and then reports arrivals. Around this sit small helpers. `monotonicNs` and `secondsSince` measure time. `rssKiB` reads the VmRSS line from /proc/self/status. `writeAll` and `readAll` loop until the whole buffer has moved. `forkClients`, `finish` and `waitReady` manage the `Child`. `fitDescriptors` raises RLIMIT_NOFILE to the hard limit and caps n at that limit minus 200. All of these sit in the file's anonymous namespace.

The project relay is a second hub with the same shape: one loop reached only through an event queue, and connections that are dropped when their queue fills. Its benchmark will need the identical fork, pipe and ready handshake, plus the same timing and memory figures. I am moving these helpers into a shared header under namespace `bench`. The hub benchmark then takes them back with a `using namespace bench;` placed inside its anonymous namespace, so none of its call sites change. I am leaving `kPayload`, `Figures`, `measurePushes` and the client code where they are. They are specific to this benchmark, and the payload shape for a project room probably differs.

I could have pulled out only the process plumbing and left the timing and rlimit helpers behind. But `fitDescriptors` matters just as much to the relay run, because both sides of a benchmark hold about n descriptors. And if `rssKiB` were split across two files, the two benchmarks could quietly end up measuring memory differently. A single header keeps their figures comparable. Because the helpers will now live in a header, the non-template functions need to be inline, or the header must be included by only one translation unit per binary. Each benchmark is probably its own executable, but inline costs nothing and removes the question.

The header also has to carry its own includes for pipe, fork, waitpid, clock_gettime, getrlimit, ifstream and chrono. After the move, I need to check which of this file's includes are still used here, such as fstream and the resource and wait headers, and drop any that are now dead. That is a tidy-up, not a correctness issue.

The second problem is the server's per-address limit. Every client comes from 127.0.0.1, so any cap on connections per address would reject most of the n clients, and the run would stall waiting on a ready report that never arrives. In `runHub` I am setting `options.maxConnectionsPerAddress` to n + 16. The extra 16 covers the few connections beyond the clients themselves. I am choosing a bound tied to n rather than an unlimited value, so the benchmark still runs with the cap switched on as it would be in production, just sized to fit. n here is the value after `fitDescriptors` has already capped it, so the bound tracks the real count. The relay benchmark will need the same setting.

To verify, both benchmarks should build against the shared header without duplicate-symbol errors. The hub run at a large n should complete, with the child reporting 'R' and every push arriving. The relay benchmark should be able to use `forkClients`, `waitReady` and `finish` unchanged. Ideally a check would confirm that the hub's client count reaches n, so that a cap set too low shows up as a clear failure rather than a hang.